Applications have no way to tell a connection that its datagrams no longer have a receiver. Queued voice datagrams keep going out, and new ones keep being accepted, while stream traffic should continue. Separately, when a connection closes, drains or terminates, datagrams still waiting are not clearly accounted for. Wanted: a way to drop pending datagrams and refuse new ones as unsent, with streams unaffected, and the same drop when the connection ends.

The outbox is now a bounded object that the write round takes from and puts back into. When the connection enters Closing, Draining or Terminated, nothing stops that queue. A round that is in progress may also still hold taken datagrams in `tx_dgrams_`, and those never go out. I want one helper, `stop_datagrams_now`, that closes `outbox_` and puts `tx_dgrams_` back, so the current round's datagrams are counted as unsent too. I call it in `start_closing`, `enter_draining` and `terminate`, right after `ended_flag_` is set. In `terminate` I move `publish()` after the stop so the published state already reflects the dropped datagrams. I'm assuming `put_back` on a closed outbox counts the datagrams as unsent rather than queueing them again. That needs checking in the outbox code.

The public `stop_datagrams` can be called from any thread, so it only closes the outbox and leaves `tx_dgrams_` alone. That deque belongs to the io thread. I think the current round's own `put_back` at its end then handles whatever it still holds, but the outbox code needs a look to confirm. Tests should cover several cases. After `stop_datagrams`, `send_datagram` should return ConnectionLost. Queued datagrams should show up in `datagrams_unsent`. Streams should still deliver. Closing with datagrams queued should count all of them as unsent and send none.